Settings files from an older editor list the features it placed in a [features] block of the first schema, not as special blocks among [specials]. Loading such a file should offer those features with the same "There were N features found" question that feature entries in [specials] already get. If the user accepts, the known features that fall on the map go into the feature map. Saving should then write that block back as read, minus the entries placed. Declining keeps it whole. The features' XPos/ZPos must never be taken as a player's start position.

An existing test already covers feature entries written as special blocks in the first schema's [specials]. The user is asked once, and the ones placed are not written again while the others stay. The older editor's layout is different. It puts a [features] block beside [specials] in the first schema, and its entries carry Featurename, XPos and ZPos lines. I am not sure how the reader treats that block today. It probably keeps it as unknown lines or loses it, and it never offers it. I need to check that before changing the reader, which is already moving to a block-based reading of names and braces.

What I want is one offer covering both layouts. When a file holds two special entries of another editor and two entries in [features], the message should say "There were 4 features found" and ask only once. Whatever the answer, each entry that is not placed goes back into the block it came from: special entries stay in [specials], ahead of the start positions, and [features] entries stay in [features]. Merging the kept entries into one block would be simpler, but it changes files the user did not edit. An older editor reading the file back would then lose its own list.

The edge cases decide what "placed" means. A name the feature library does not know cannot be placed, so it is kept. A position outside the map, such as ZPos 5 on a map two cells high, is also kept. If every entry is placed, the [features] block disappears instead of being written empty with its braces. If the user declines, the written blocks must match the read ones byte for byte, CRLF line ends and tab indents included. There is also a trap in the key names. XPos and ZPos are the same keys a StartPos special uses, so the reader must not let a feature's position overwrite player 1's start. The test therefore checks that StartX[1] is still 20.

To test this I build the file as text. The helpers are featureLines for one entry at a given indent, featuresBlock for the whole block, and olderEditorFile for a one-schema file whose specials end with player 1's start position. Because the editor writes its own keys first, I compare only from the first "\t\t[" onward, so the settings keys can be ignored. The fixture map has 4 by 2 cells and the feature map holds indices with -1 for none. Tree01 at (1,1) lands in cell 5, and Rock02 at (2,0) lands in cell 2. For the mixed layout the test checks cells 5 and 7.

I will drive the cases from a table: declined, all placed, only unknown names, and a mix. Each case uses a fresh classTAMap that copies the fixture's TNTHeader and FeatureMap, so one placement does not leak into the next. For each case I assert exactly one message, the resulting cells, the start position, and that the written blocks equal a file built from the entries expected to be kept. The two-layout test runs once declined and once accepted, the second time on an empty feature map.

Other tests will need updating as well. The OTA file test that checked kept specials "to the end of the block" now expects them placed before the start positions. Its schema assertions move to named schemas with entries. Those are follow-on effects of the block reader and have to be adjusted alongside this change.